Today an early stop in the ball-volume search is set by an absolute total volume. A caller who wants to stop once the balls cover some fraction of their components does not know those component sizes beforehand. The caller should give a fraction instead, and the search should stop once that fraction of the centres' component sizes is covered. It should also return those sizes through the Python binding, so callers need no second components pass.

Right now ball_volumes takes a raw `until` count. When all the centres fit in one batch, it stops at the first radius where the summed V(r) exceeds it. The Python wrapper passes that integer straight through. The plain and coded copies already know each row's component size, so the natural fix is for the search to accept a fraction and turn it into `until` itself. It should also hand the sizes back through the same argument. Adding a separate size-query entry point would not do this in one pass. I'll replace the trailing parameter with a pointer to a small struct holding the fraction and an output vector of sizes.

Converting to a count needs care. The product is formed in floating point, so I scale it by a hair over 1 and add 1. That way the radius reached really is past f of the total. If the value overflows, it becomes 0, meaning no bound. On the store path nothing precomputed is available, so I run a components pass to fill the sizes, and that walk goes to max_radius, ignoring the bound. A cancel during that pass must clear rows. The binding now parses a float and returns a third array. Tests should pin down that the sizes match the real component sizes on every layout, and that a fraction of 0 leaves the sizes empty and the search unbounded.